The bare-start measurement in the startup benchmark is skewed. Every bare child builds a dialog with its label before it shows its window, even when the dialog is never shown. Only the "dialog-first" kind uses it. So the plain bare start carries work it does not need, and its timing overstates the cost of starting. The bare start should carry only the window, so that kinds can be compared fairly.

Right now RunBareChild builds a QDialog and a QLabel holding kSampleText on the stack, together with the window, for every kind. Only when kind is "dialog-first" does the windowShown callback reset startNs, watch the dialog and show it. For every other kind the dialog is built and never shown, and that cost lands inside the time until the window first paints. I plan to hold the dialog in a std::optional and emplace it only inside the dialog-first callback, after startNs is reset. That way its construction is counted in the dialog's timing, not in the bare one. Making it a heap pointer would work too, but the optional keeps the dialog's lifetime tied to the function the way the stack object did. The label becomes a child allocated with new, with the dialog as its parent, so it is deleted along with the dialog.

This file also has its own NowNs. I am moving it into the shared module, which now declares it in its header, so this copy has to go and this file must include that header.

A test should check two things. "dialog-first" still reports two timings. A plain bare start never creates a dialog.